Several of our concurrency tests start raw std::thread workers and then join them with no time limit. When a change to locking or shared state causes a deadlock, such a test never fails. It hangs the whole test binary until the CI job is killed, and the output names no test or threads. We want every one of these multithreaded tests to fail on its own within a bounded time if its threads don't finish, with a message that says which group of threads got stuck. A hang should show up as an ordinary, readable test failure.

In this file, each of the three threaded tests (SixteenThreadsOnOneInstance, the FirstCallRace parameterised test, and FailedCreationsRaceAndLeaveNothing) builds a std::vector<std::thread>, emplaces lambdas, and then calls join() on each thread. join() waits forever. A deadlock in TestMemory, in the first-call creation path, or in the failed-creation cleanup would therefore wedge the binary, and nobody would learn which test caused it. The racers in FirstCallRace are especially exposed. They spin on ready.load() < racers with yield, so if one thread never starts or stalls before its ++ready, the rest spin without end.

I'm moving these tests to the shared telsor_test::CBoundedThreads helper in common/boundedthreads.h, which the other threaded tests are adopting at the same time. It takes a description and offers Start and Join. I expect Join to enforce the bound and report the description on failure, but I still need to check its exact behaviour, such as the timeout value and whether it aborts or detaches. I prefer this to hand-rolling futures with wait_for in each file or relying on a ctest-level timeout. The helper gives one consistent place for the bound, and the description names the stuck group in the failure. A process-wide timeout would only say that the binary was killed.

The lambdas and their captures stay the same. [&, t] and [&, i] work unchanged because Start accepts the same callables. The descriptions should say what the threads are doing, for example "sixteen threads of fifty spam tests", "eight racing first calls" and "eight racing calls with missing folders", so a failure reads naturally. The assertions after Join keep their meaning: mismatches stays at 0, failures stays at 8, and the winner check in FirstCallRace still runs. Join has to finish before anything reads outcomes or the atomics, as join did before. The include for the helper goes next to the other project headers.

No new test is needed. The existing tests should pass exactly as they do now. What I want to confirm is that a deliberately blocked worker makes Join fail with the description within the bound rather than hanging. Ideally the helper has its own test for that, which I should check for. One more thing to look at: if Join fails because of the timeout, captured references such as outcomes or lib may still be used by runaway threads. How the helper handles that, perhaps by terminating the process, decides whether later teardown like lib.uninit is at risk.